Every document that prints a head still configures the printer sheet by hand: scale mode, the document font and size, no italic or bold, the orientation, and the scale width and height. The same steps are copied into several places, and the copies can drift apart. Text calls take fourteen positional arguments, mostly zeros and kFalse, so they are hard to read and easy to get wrong. The A4 and A5 footers also force their positions into 16-bit integers. The output should stay exactly as it is now, but this code should be shorter and clearer.

Right now printHead sets up the sheet by hand. It picks scale mode 6, the "Veranda" font at size 9, and turns italic and bold off. It sets the orientation only when page is 1 and secondCopy is false, then applies g.scaleHeight and g.scaleWidth. The two-halves sheet code and the insemination certificate do almost the same thing. The halves code even carries the same comment that the orientation is chosen once per print job. These copies are the reason the sheet setup is worth sharing. The shared helper takes an orientation, a width and a height. For the halves, orientation 0 is passed for later sheets, which probably means "leave the orientation as it is." I will use that same convention here: g.orientation for the vet's first page of the first copy, and 0 otherwise. That keeps the current rule that the orientation is never touched after the job starts. I keep the old comment's meaning next to the call, because the conditional argument alone does not explain why.

The rest of printHead and both footers are long positional TextDrucken calls, where most arguments are kFalse or 0. The halves file already had a small local wrapper named text to hide this. Adding one more wrapper per file would only spread the problem around. Since the text routine is changing to take a single spec with named fields, I will write each call with designated initializers and name only the fields that matter: x, y, text, align, size, bold and maxWidth. Everything else stays at its default. This only works if the defaults match the zeros and kFalse values the old calls passed. That means not italic, color 0, lines 0, no underline, not measure-only, and line spacing 0. I still need to check the spec's defaults against that list. The same applies to TextInRahmenDrucken. Its legal-line call passed 0 for what I read as color and 5 for the number of lines, so the new form names .lines = 5 and leaves color at its default. I should confirm that its parameters really have that order before relying on it.

The alignment codes stay exactly as they were: 21 for the boxed left text and 1 for right-aligned captions. FussA4Drucken's page caption used align 0, so it can drop the field, as long as the default is 0. The owner lines keep size 10 and bold. The title keeps size 8 and bold, with maxWidth set to width.

For the footers, FussA4Drucken and FussA5Drucken took left, bottom and rightTextEdge as std::int16_t. Everything they feed into, the text spec and maxWidth, works in double. So truncating these values only cost precision, and it pushes callers that work in double to convert. I will change these parameters to double. Callers that pass int16_t values still compile through implicit conversion. In FussA5Drucken, rightTextEdge - left is now computed in double. For integral inputs that gives the same value. FussA4Drucken keeps its unused rightTextEdge parameter, so its signature still fits where it is called. The header declarations have to change to match, and any caller that relies on the exact old types needs a quick check.

Nothing else in printHead's logic changes. The bounds are still set from kLeftMargin and kTop. The legal-line height still raises intObererRand when legalHeight + 16 exceeds it, and the separating line is drawn at that edge.

A test should pin down the printer state after printHead. The orientation should be set only for page 1 without secondCopy and left alone otherwise. Scale width and height should come from g, and the font, size and style should be as before. It should also record the TextDrucken arguments for the head and both footers and compare them with the previous positional values, including the default italic, color, lines and spacing. That way, any default that silently differs will show up.